While a statistics query is still running, its window's grid has no column headers and shows nothing, so the user sees a blank grid until the result arrives. The grid should show the query's column titles straight away, as soon as the query starts.

At present, Tcalcanylform::RunQuery hands the query to RunJob, and the grid's table is only set inside ShowResult once the worker returns. Until then mDataSet holds an empty table, so there are no headers, and ApplyColumnWidths has nothing to size. The query already knows its Columns() before it runs, so I can put an empty TStatisticsTable with those columns into the data set synchronously, before RunJob, and then apply the column widths. I guard on the current table's Columns() being empty, so I only fill in the titles when the grid has no columns yet. A grid that already has columns, probably from an earlier result, keeps them while the next query runs.

Windows that call RunJob themselves rather than RunQuery need the same call made just before their job. That means the user-day, user-detail, in-user and in-service windows, each building its query or request once and sharing it between ShowColumns and the job lambda. A test should check that headers appear before the job finishes, and that a second query does not reset a grid that already has columns.